The MP3 folder list shows files in whatever order the file system hands them back. That order means nothing to a reader and can differ from one disk to another. The list should be sorted by file name, the way a command-line listing shows it, so users can find files predictably.

Right now DFileMp3::FillList opens the folder and fills `entries` through ReadFolderAt. It then walks those entries in that same order to build the names and the total. Nothing reorders them, so the rows follow the directory's internal order. On some file systems that looks like creation order, and on others it looks arbitrary. The simplest fix is to sort `entries` by `name` right after reading, before anything else iterates over them. That way the names vector and every later row come out consistent. Sorting rows afterwards in the list widget would leave the underlying entries out of step. I compare names bytewise, which is what a plain command-line sort gives. Under that ordering a Cyrillic name such as "Песня" lands after ASCII names, and "folder.mp3" sorts by its name and not as a folder.

The test should check that adjacent rows are strictly increasing according to dialog.RowName. That pins down name order regardless of how the folder was written. It also means the existing lookups through RowOf, the item count, and the cell text and color checks still have to hold.